Edits made in the colour list (typing a replacement value, picking a tile, importing a colour file) currently change the list's own copy of the values. They are not changes to the open map document, so they cannot be undone or redone, and the document does not know about them. The app is gaining Edit > Undo and Redo. Each change made through the colour list should become one undoable step of the document, and an import should count as a single named step. The list should always show what the document actually holds.

Right now frmColorList owns its values through ColorListModel. chooseTile, setReplacement, setReplacements and txtReplace_Change all write straight into m_model. lstColor_Click sets txtReplace's text, and that fires txtReplace_Change, which writes the same value back. That round trip does no harm while the list owns its data. Once the document owns the values, though, it would record a spurious edit every time the user merely selects a row. So I need a flag, m_showing, that tells the change handler when the text is being displayed rather than typed.

Instead of giving the form an undo stack of its own, I'll let it show a table the document owns. showDocument takes a ColorTable pointer and three callbacks in a ColorListEdits struct: typed, picked and replaced. When typed is set, which bound() checks, every edit path forwards to them and leaves the model alone. The document applies the change, records it, and then calls documentValueChanged, documentValuesChanged or documentTableChanged, so the model and txtReplace refresh from the table. Routing all edits one way keeps undo and redo going through the same refresh path as ordinary edits. setReplacements gains an optional step name so an import can be undone as "Import Colours". In bound mode it still refuses a list whose length is wrong before calling out. showSelectedValue skips setText when the text already matches. This matters because a typed edit comes back through documentValueChanged, and rewriting the field then could disturb the cursor.

The model needs showTable, tableChanged, rowChanged and valuesChanged. mdiMain has to bind the list and forward the session's observer notifications. Tests should check these points: selecting a row records no edit; typing records one step and undo restores both the field and the list; an import is one step; and a mismatched list of replacements changes nothing.